The Qt window can only be driven by a person clicking it, while the headless runner is gaining a remote control channel. The window should also accept scripted or remote control, so commands can steer it the same way they steer the runner. A track loaded that way should still update the window title and the track-mode bar.

Today the dialog hands itself straight to the Simulator as its host, so every host call goes to the window and nothing can step in between. A control command that runs in the window needs the simulator's host calls routed elsewhere while it runs. So the dialog gets a HostRelay member, set up with *this and declared before the Simulator is built. The Simulator then gets the relay instead of the window, and I make it public through Relay(). The relay has to come before m_sim in member order, and the header places it right after m_settingsPath, so it is built first.

LoadTrack currently finishes by setting the title, showing the track-mode bar and refreshing the panel inline. I move that window-side tail into a public ApplyLoadOutcome(const LoadOutcome&). The remote path, probably WindowControl, can then load a track through the engine and still bring the window up to date. The error path stays the same and returns before this step. A test should load a track through the control channel and check that the title and TrackModeBarShown() match a load done from the menu.